Completing a level always raises the current player's level, even at the top of the range the game can show. A player already there, or holding an out-of-range level such as INT_MAX, could be pushed past it or overflow, and the new-level window would then name a nonsense level. At the top, the level should stay where it is, and the congratulation should still name the level just completed, as the game shows it.

CompleteLevel probably just increments the current profile's level, then saves and writes the congratulation from the new value. With the load-time clamp to MAX_PLAYER_LEVEL that other work brings in, a file can no longer give a level above the top. But a profile in memory can still hold one, and incrementing INT_MAX overflows. Clamping only at load is therefore not enough. The step itself should raise the level only while it is below MAX_PLAYER_LEVEL, leave it unchanged otherwise, and build the "You've completed level N" text from a shown value that is capped the same way. Then INT_MAX reads 99999, just as a player at the top does.

The test should cover three starting levels, each with the NEWLEVEL window's first text checked after CompleteLevel. The first is MAX_PLAYER_LEVEL - 1, which rises to the top and names 99998. The second is MAX_PLAYER_LEVEL itself, which stays and names 99999. The third is INT_MAX, which stays INT_MAX (the step must not silently rewrite it either) and still names 99999. Each case resets the players with SetPlayers({0}) and sets profiles[0].level directly, so the load path plays no part. INT_MAX needs <climits>.